A spinner shown for a screen's request or wait is decided once, when it is created. If the screen that owns it is covered at that moment (a page pushed over it, say), nothing shows, and nothing shows when the user comes back while the request is still out. A spinner that was showing also goes when its screen leaves the front and does not return with it. Wanted: a held spinner turns whenever its screen is in front and the request is still out. It is hidden while the screen is covered and gone for good once taken down. A toast shown since must still stay its time.

Today `ShownSpinner` decides everything in its constructor. If the `Spinner` names a screen that has gone or is not `isOnScreen()`, it returns and shows nothing. Otherwise it either opens a window HUD through `Tools::showHUDInWindow` and keeps a weak `TextHUD`, or calls `ProgressHUD::showWithStatus` and remembers the item's number. `takeDown` hides the window HUD and dismisses the progress HUD only while the current item still has that number, and the destructor calls it. Separately, every spinner goes when its screen leaves the front. Nothing ever shows it again, so a request that outlives a trip to another page loses its spinner for the rest of its life.

Re-showing cannot be done inside `ShownSpinner` alone. It would have to hear about front changes, and know which of several waiting spinners is newest in front. It would also need to know when the progress HUD is freed by a hiding toast. That knowledge belongs at the platform level next to `ProgressHUD`. So I keep `ShownSpinner` as a thin owner of a `platform::HeldSpinner` built from a look (status, mask, place) and a `platform::Speaker` naming whose request it is. `takeDown` becomes `held_.release()`. The destructor goes, since the held spinner going away should take it down; I need to make sure `HeldSpinner`'s destructor really does. There are two constructors. The one-argument form is a plain wait of the screen whose code runs now, or the screen the `Spinner` names, with no request. The second takes the speaker `RequestScope` computes, so the request's spinner and the toasts said as it ends belong to one screen. The `screen` field's comment changes to match, and `<cstdint>` and the `TextHUD` forward declaration are no longer needed.

Edge cases to pin down in tests:
- A request started while its screen is covered shows its spinner once the screen is back in front.
- A showing spinner hides when a page covers its screen and returns when the page pops.
- Taking it down while covered means it never reappears.
- A named screen that is already gone shows nothing.
- Taking down never dismisses a toast or another screen's spinner shown since.